Report queries write the texts of a failing request into their Error records in full. A single unauthenticated HTTP request of about a megabyte can therefore add megabytes to the log. The texts involved are the report id, the domain, the window dates and file names. Each quoted text should be limited to its first 1024 bytes, followed by its total length. Separately, a server killed partway through a report clean-up's commit must roll that domain back to its old file set when it next starts. The rollback has to happen before anything reads or saves reports, so no marker or work file is left behind.

Today a report query that fails logs an Error record quoting what the request carried: the report id, the domain, the start and end dates of a window, and a file name. Each of these is quoted whole. The HTTP API accepts a request without authentication, so anyone who can reach the port can write a megabyte-long domain or date and get it copied into the log, once per record that mentions it. A bad report id such as "2024-03-05,14:07:09,<megabyte>" also produces a "Report not found" record carrying the whole thing. Nothing in the quoting bounds the text.

The fix I want is at the point where a record quotes a request text. A quoted text should be its first 1024 bytes, then "... (N bytes)" with the full length, still inside the quotes. For the report id above, that keeps the prefix "2024-03-05,14:07:09," plus 1004 x's and then gives the length as 20 plus the megabyte. I prefer this to rejecting large bodies up front. A length cap on the request would still leave shorter but still large texts quoted whole. It would also change what the API accepts, and the requests should keep getting their normal failure replies. Truncating in the record keeps the reply behaviour as it is: a 200 with "status":"failure".

The test sends six requests of a megabyte each over a plain HTTP connection. They cover a huge last part in the report id, a bad date in the report id, a bad window start and a bad window end, a huge domain with last_report, and a huge domain with a window. For each, it checks the 200 status and the failure reply. It then waits for the record that quotes the huge domain followed by the real start date, and measures only what the log gained after the requests. The web library's own Debug lines (prefix "DEBUG server/lib/WebsockServerWorker.cpp logger_callback: ") log one short line per body piece and are not the queries' records, so the count skips them. Everything else must stay under 64 KiB in total. No single line may pass 4×1100+300 bytes, since a record quotes at most four texts. The test also pins the exact "Report not found" text, so the format of the truncated id is fixed. This needs the HTTP client helper, std::max and vector in the includes.

The second need is recovery of a clean-up interrupted in its commit. The state to model is one where the old set is kept as report_hall.txt.old, report_cfg_hall.txt.old and report_idx_hall.txt.old. The new index and settings files are already in place (emptied by the clean-up), the report file is still only report_hall.txt.tmp, and report_hall.txt.start_status still marks the clean-up as started. If the server reads or saves for that domain before undoing this, it could serve the emptied index or mix the two sets. The rollback has to run at startup, before the ports serve anything. I still need to check where recovery is currently triggered.

After the start, the test expects several things. last_report 1 for "hall" returns the old set's newest report. The reports folder holds exactly report_cfg_hall.txt, report_hall.txt and report_idx_hall.txt. report_hall.txt equals the old report content byte for byte. The recover function logs its INFO "Rollback reports repository for domain: "hall" succesfull." line, with that spelling as the message stands. Finally, an interrupt ends the process with code 0.

Edge cases worth keeping in mind: a text of exactly 1024 bytes or less should be quoted unchanged, with no length suffix. Truncation counts bytes, so a multibyte character may be cut, which is acceptable for a log. Several records may quote the same text, and each must cut it on its own. For recovery, the marker and .tmp must be removed along with the restore, not just the .old files renamed back, or the folder listing check fails.